The parameterized FileTextTransmission test runs over two encodings of the same text, but the instances get only numeric suffixes in test output. When one fails, it's unclear whether the Windows-1251 or the UTF-8 input broke. Instances should be named by encoding.

INSTANTIATE_TEST_SUITE_P for FileTextTransmission passes two strings. One is a raw byte string with \xD2\xEE\xEA and \xC2 escapes, which is the Windows-1251 form. The other is the same phrase written as UTF-8 Cyrillic. With no name generator, gtest labels these by index, so a failing report says /0 or /1 and I'd have to count back into the Values list to tell which encoding it was.

I'll pass a lambda as the fourth argument that returns "Utf8" or "Windows1251" based on isValidUtf8(info.param). That means including text/utf8.h here, and I need to check that the header declares that function as I expect. Deriving the name from the data is better than a hardcoded index-to-name mapping, which would silently drift if the values get reordered. One edge case matters: gtest requires unique, alphanumeric names. The cp1251 bytes here are probably not valid UTF-8, so the two cases should get distinct names. If someone later adds a third encoding, the names would collide and the lambda would need extending.